When a tree query or an organize folder contains a NUL byte, the path is silently cut at the NUL. Resolution then matches, or acts on, the folder before it. The organize tool could tidy the parent folder instead of failing. Such input should name no tree, and organize should refuse with a clear error.

Today both resolve_tree and organize pass the raw string straight to fs::canonical. The operating system reads a path only up to the first NUL, so "alpha\0/elsewhere" canonicalizes to alpha. resolve_tree then finds the tree rooted there, and organize with apply set plans and applies changes to the wrong folder. Checking in each caller would duplicate logic. Instead, I'll add one helper next to read_flag that rejects any NUL with an IoError reading "file name contained an unexpected NUL byte". Otherwise it canonicalizes and maps the error_code through IoError::from_errno. Both call sites then use it, and organize no longer needs system_error.

The helper has to be declared in the shared header, which needs filesystem. For tests, resolve_tree gets a query of a registered folder followed by "\0/elsewhere". It must return the usual "no tree matches" message. That message includes the full query, NUL and all. A tend test should cover organize with apply on a path cut with a NUL. It should report the NUL error and leave the project's files in place.